The tail-probability continuity test decides which consecutive rows belong together by looking only at the first two limits. Rows that differ in later limits get compared anyway, and rows whose second limit is infinite never do. Rows should count as one family only when every limit matches.

Today the `family` flag in ContinuousAcrossTheChangeOfMethod requires the same `n` and the same `r[0]`. It then checks only `lim[0]` and `lim[1]`. For `lim[0]` it compares infinity-ness and the 1e-3 gap, but `lim[1]` gets only `fabs(c.lim[1] - prev->lim[1]) < 1e-3`. When both `lim[1]` values are infinite with the same sign, that difference is NaN and the test is false, so such pairs are never treated as a family. The limits from index 2 up to `2 * c.n` are ignored entirely, so higher-dimensional rows with different later limits can be wrongly compared for continuity.

I'll loop over all `2 * c.n` limits and stop as soon as one fails. A limit matches if it is exactly equal, which covers two infinities of the same sign, or if it lies within 1e-3. An infinity against a finite value or the opposite infinity gives an infinite gap and fails, so the separate `isinf` check is no longer needed. The tolerance and the log-difference assertion stay unchanged.